A location file can name a fish species that has no loaded species file. It can also spell the name with capitals the game does not match. In both cases the location still loads, and that fish is caught with every value zero (weight limits, accuracy and the rest). Reading the location should fail with a clear message instead, and the message should say whether the name is only in the wrong case.

When ReadLocationFile reads a fish line, it searches the loaded species from index 1 to `last` for one whose lowercased FishName equals `name`. On a match it copies that species' values and prefs into the entry. With no match, the loop just ends, and the entry keeps its default-constructed values. It still gets its FishPercent share and a maxVes computed from a zero FishMaxVes. Nothing reports the problem. I will set a flag on a match and call r.fail when nothing matched.

The comparison uses `name` directly against `FishName.toLower()`, so a name with capitals never matches. I probably shouldn't lowercase `name` here, since other code may rely on it being lower case. Instead, for a failed lookup, I will check again with `name.toLower()`. If that finds a species, the message says the name must be written in lower case; otherwise it says the species has no species file. One edge case: the data tool reads a location for its form without loading any species. Then `last` is below 1, and every name would fail, so the check only runs when `last >= 1`. Tests should cover a missing species, a wrongly-cased one, and a read with no species loaded that must not fail.